On high-DPI screens the About window works out its sharp picture with its own copy of the rules that the skin pictures already follow. I want it to follow exactly the same rules, so the two cannot drift apart when those rules change.

Today TForm3::showEvent loads about-200.jpg when the ratio is above 1. It works out the device size from picture_->size() times the ratio. Below 2 it scales the image smoothly to that size, ignoring aspect, and it sets the device pixel ratio to the ratio, capped at 2. SharpAt in the skin pictures code already does this for a double-size source, given the logical size and the ratio: at 2 and above it keeps the picture as it is, and below 2 it scales it down smoothly. Keeping two copies invites drift, so I call SharpAt instead and include its header. The branch at a ratio of 1, which uses about.jpg, stays as it is.

SharpAt takes a QSizeF, and picture_->size() converts to it. The edge cases are ratios between 1 and 2, and ratios above 2, where the image keeps a ratio of 2. Both should come out as before, but I still need to check that SharpAt's scaling and rounding match the old code. The SharpPictures tests already pin down SharpAt's output: 150 by 150 at 1.5, and a ratio of 2 at 2.